When a sandbox that predates faccessat2 answers it with EPERM, or a system answers EINVAL, the access check on an opened file fails outright and the run breaks. It should fall back to the older path check, as it already does for ENOSYS, and copy as usual.

Today `access_of` tries faccessat2 on the descriptor with AT_EACCESS | AT_EMPTY_PATH. It falls back to faccessat on the path only when the answer is -ENOSYS. Any other refusal is returned as the real verdict. The fault tests expect EPERM and EINVAL to be survivable too. I could widen the condition inside the helper, but which errors mean "the system cannot judge a descriptor" is a policy choice. EPERM can also be a genuine answer, probably for writing an immutable file. So I'd rather the caller decide that.

I'll split the helper into `access_of(fd, mode)`, which is faccessat2 alone, and `access_at(path, mode)`, the older path check. Its comment must say it judges as the real user. The sibling platform header gets the same two-function shape, returning -ENOSYS where AT_EMPTY_PATH is missing. Every caller of the old three-argument form then needs updating to apply the fallback itself, and I still need to check those callers. The tests should inject EPERM, EINVAL and ENOSYS into faccessat2 and expect the normal output and exit status 0.